Editable text has no selection. Right now it only has a caret. Shift with the arrow or Home/End keys does nothing extra, and there is no select-all. Typing and deleting only ever act at a single point. In a text field, Escape does not cancel an edit, and Return only finishes editing when something is listening for "did end on exit". On a desktop keyboard these feel broken. I want Shift to extend a selection from where it began, and select-all to cover the whole text. Typing or Backspace/Delete should replace the selected text. The selection should be drawn highlighted instead of the caret. Escape should put back the text the edit began with and end editing. Return should always finish the entry.

EditableText keeps a single position, caret_. selectedRange() always reports it as a zero-length range, and setSelectedRange only uses range.location, snapped back to a character boundary. keyPressed gets just the Key, so it cannot tell Shift from a bare arrow. insertText replaces a zero-length range at the caret. Nothing remembers the text as it was when editing began.

I'll add a second position, anchor_, that stays fixed while caret_ moves. The selection is then the span between min and max of the two, so selectedRange() needs no extra state. I considered storing a TextRange together with a direction flag, but a pair of ends keeps the Shift-extension rule trivial. A moveCaret(to, extend) helper leaves the anchor where it is when extending and collapses it otherwise. Every place that sets the caret today also has to reset the anchor: setText, becomeFirstResponder, applyEdit and setSelectedRange. setSelectedRange clamps the start to the text size and clamps the length against what remains. Both ends go through a shared boundaryAtOrBefore so neither lands inside a multibyte character, and the caret goes to the end. keyPressed gains a modifiers argument, so every override must change with it; TextField forwards Up/Down as Home/End with the modifiers intact. Backspace and Delete remove the selection when it is non-empty and fall back to one character otherwise. insertText replaces selectedRange().

For cancel I'll snapshot textBeforeEditing_ in becomeFirstResponder. A protected revertEditing() restores it through applyEdit, so the change is announced only when the text actually differs, then resigns first responder. It holds a keepAlive pointer because the notifications or resigning could drop the last reference to the view. TextField maps Escape to it. Return will now always resign once the delegate agrees. Because a refusing delegate may already have ended editing itself, the isEditing() check stays.

Drawing changes too: TextField paints a tint highlight under the selected span and hides the caret while the selection has length. Tests should send Qt key events through the window host. They should check that Shift+Left extends the selection and a plain arrow collapses it, and that typing over a selection replaces it. They should also check that Escape restores the original text, and that Return ends editing without a did-end-on-exit action.